The datagram benchmark's directory of 1,000 users does not contain the peers whose presence (02) datagrams it sends. Only the last row is a real sender, and it has a generic name. So most presence datagrams never find and mark a row, and the benchmark does not measure the lookup-and-mark work it claims to. The directory should hold every sender under the name and address it actually uses. That way each datagram, presence or text, looks up and marks a row, and the timings reflect that path.

Right now the setup loop fills rows 1 to 1,000 with names "user1" onward and addresses spread over 127.1.x.y. Only row 1,000 differs: it gets 127.0.0.2 so the text sender falls on the last row, the worst case for a plain scan. The 50 peers whose presence arrives appear nowhere in the directory. Their datagrams probably go down whatever path handles unknown senders, which is likely cheap and not the row-marking the header comment describes. The comment says kind 02 means "one row looked up and marked", and that only holds if the row exists.

I'll put the 50 presence senders first, as rows 1 to 50. They are named "peer0" to "peer49" and use 127.0.5.1 to 127.0.5.50. The text sender keeps the last row at 127.0.0.2, now named "peer" instead of "user1000". The rows in between keep their filler names and 127.1.x.y addresses. I still need to check the sending side of the benchmark so the names and addresses match exactly what goes on the wire, including the 1-based address and 0-based name offset. A mismatch would quietly put the stranger path back. I'm keeping these as ordinary directory rows written through the same store calls. Adding a shortcut in the session would change what is measured.

Putting the presence peers at the front means their lookups are cheap for a scan, while the text sender stays the costly case. That split is deliberate and belongs in the comments, so I'm updating both the header and the setup comment. A quick check is worthwhile: after a run, every one of the 50 presence rows and the last row should be marked, and the row count should still be 1,000.